Each time a frame is shown, the surface builds a brand-new device context and throws it away on release. That costs an allocation per frame, because a new context allocates its lifetime token. Presenting a frame's overlay should allocate nothing, and every GetDC must still start from the default drawing state.

Today Surface::GetDC returns null while the surface is lost. Otherwise it emplaces a fresh gdi::RasterDc into dc_ over bits_, width_, height_ and pitch_, and ReleaseDC resets dc_ when handed that same pointer. Constructing a RasterDc allocates its lifetime token, so drawing each frame's overlay allocates once. I want one context that lives as long as the surface. That way its Lifetime expires with the surface rather than on every release. The catch is that callers expect the default drawing state each time. Keeping dc_ alone would leak state from the previous frame into the next. So on first use I also keep a copy, pristineDc_, and on later calls I assign it back into dc_. That copy assignment has to avoid allocating, which I still need to confirm in RasterDc.

ReleaseDC becomes a no-op. A test should check several things. Repeated GetDC calls return the same pointer. State set on one use, such as pen or colour, is back to the default on the next GetDC. Nothing is allocated per frame. GetDC still returns null while the surface is lost.

Restore or re-creating bits_ could change the buffer under a context that persists. The old code rebuilt the context on each call, so it never had this problem. I need to check whether Restore reallocates bits_. If it does, it should probably reset both dc_ and pristineDc_.